When the connection to the PBX drops and the console reconnects, call cards for calls that ended while the link was down stay on screen. No Hangup for those calls ever arrives, so nothing removes them. After a few restarts, the console can show a pile of dead calls next to the real ones, and operators can no longer trust what they see. After each successful login, the console should show only the cards of calls that are still live on the PBX. Cards for live calls must stay, including calls that were answered or masqueraded while the link was down.

Today, loginAccepted removes the disconnection card and emits SessionShown when the session is open, and it does nothing more. Cards are removed only in response to Hangup-style events that come through handOver. Any call that ended during the outage therefore leaves its card behind forever. The reconnection test only covers cycles with no calls, which is why this has gone unnoticed. The fix is to ask the manager what is actually live right after login, and then drop every card that is not in that answer.

My plan is a small list object kept in TForm2. After SessionShown, I mark it as requested and send a Status action with our own ActionID. handOver feeds each text chunk to the list. When the list sees the StatusComplete that carries our ActionID, it reports itself complete, and removeEndedCalls runs. I read the list before MemoAddLines on purpose: interpreting the text can spin the event loop, and a nested handOver would then carry later text. Because of that, I take the flag first and prune afterward. I reset the list in ConnectButtonClick and in TnCnxSessionClosed, so an answer from a dead session can never prune cards. An error response should also end the wait, with no pruning.

There are several edge cases to handle. A Newchannel that arrives while the list is still coming in is a live call and must count. An empty list is valid and removes every card. StatusComplete with someone else's ActionID must be ignored, and each request should complete only once. Older managers give a masqueraded channel a new Uniqueid, so matching keys alone is not enough. I also map each listed channel to the card key that shows it, through callCardKeyForChannel. The channel name has to be converted to the form cards store, which is why cardChannel exists. In modern mode it cuts at ';'. Otherwise it strips a leading "SIP/". The disconnection card is never pruned.

Pruning means walking every card, so the card-list interface needs callCardKeys. That forces implementations in CallCardList, TForm1, AttachedCallCards, and the test doubles. For tests, I want unit tests of the list covering these cases: its own completion, a foreign ActionID, a Newchannel arriving meanwhile, one completion per request, an empty list, an error answer, and a reset. I also want the reconnection test to run many kill and restart cycles with a scripted long call. At the end, only the last run's answered card should remain, checked against a Status query from a second client.